The student roster window, TFormStudentMan, still cannot be opened. It is listed among the windows not built yet, so users who manage students get nothing when they reach for it. It should open as a working window now that roster support exists.

Right now registerWorkingWindows adds the project, session and user windows to the WindowRegistry through made<...>(). Nothing is registered under "TFormStudentMan". That name sits in the list returned by windowsNotBuiltYet, so asking for the student manager gets whatever placeholder that list drives. The server side is gaining roster handlers and a RosterStore, so the window has something to talk to. I am adding the form as rosters/tformstudentman.h and registering it under the same string key as the other windows.

Moving it means two edits: add it to the registry and drop the string from windowsNotBuiltYet. If the name stayed in both places, the window would count as built and unbuilt at the same time, and whatever reads the pending list would give the wrong answer. The key must match the string callers already use exactly. A test should check that "TFormStudentMan" resolves through the registry to a TFormStudentMan and no longer appears in windowsNotBuiltYet. It would probably also help to check that no name ends up in both sets.